When a 3D surface plot is viewed level along the X axis (for example azimuth 270, elevation 0), the X axis is seen end-on, and its number ends up at the floor corner where the Y numbers begin. There a Y number is drawn over the X number, so the two overlap and cannot be read. The texts should stand clear of each other there as well, with the Y axis still keeping its numbers.

Today GS_3LINAXENUM records each X or Y number's room in xy_room as an axis and a box, the box being texts.plate(placed[k], true). The Y numbers are laid out without regard to where the X numbers' own plates sit. Seen level along X, the X axis collapses to a point and its number lands at the corner where the Y numbers start, so they collide. I want each Room to also carry the number's own plate, texts.plate(placed[k]), and the power label needs one too. Then, when placing Y numbers (axis 2, good status, axis_numbers present), I drop any drawn Y number whose plate meets an X number's plate. I do this only if at least one Y number stays clear, so the Y axis never loses all its numbers. Removing the Y number is simpler than moving text at a crowded corner.

The overlap test in SurfaceTest should gain a linear case with 0 zooms at azimuth 270, elevation 0. The test checks that no two texts overlap, that no line drawn after a text crosses it, and that two or more height numbers stand. The comment above the test also needs to mention this view.